The test fixture's `run` returns as soon as a command is dispatched. Background jobs the command kicks off may still be running, so tests check state too early and can be flaky. Tests need `run` to settle those jobs, and some tests need to start a command without waiting.

Right now `AppFixture::run` just forwards to `app->program().run(command)` and returns its bool. If the command queues work on the program's job runner, control comes back to the test while that work is still in flight. Any assertion made right after can race the jobs, and teardown may happen with jobs still active. I want `run` to keep its signature but block until `app->program().jobs().isRunning()` reports false. I'll also keep a non-blocking entry point, `start`, for tests that need to look at intermediate state or drive dialogs mid-job, plus a separate `waitForJobs` they can call afterwards.

For the wait I'll use `QTest::qWaitFor` with a predicate, not a bare busy loop. It pumps the event loop, so queued signals and job completions can actually be delivered. It also returns false on timeout instead of hanging forever. `run` ignores that result and still returns whether the command ran. The timeout is a defaulted parameter declared in the header, which needs updating, and I need to check that the test target links QtTest. A test should show that state produced by a background job is visible right after `run` returns.